The session list misbehaves when a session's statement hash value is larger than the biggest 32-bit integer. Hash values use all 32 bits, so about half of them are that large. Current Oracle servers describe a plain NUMBER column or numeric expression with scale -127, and our row description treats that as a 32-bit integer. The value then gets cut, or the fetch is refused with ORA-01455. As a result, some sessions show wrong hash values, and the tool can fail to list or kill them. Numbers without precision should keep their full size and their fractions against both older and current servers.

In TORowDesc::AddColumn, the SQLT_NUM branch picks an 8-byte SQLT_FLT define when the scale is positive, when the precision is above 9, or when precision and scale are both 0. Everything else gets a 4-byte integer. Older servers report an unconstrained NUMBER as precision 0, scale 0, so it lands on float. Current servers report scale -127, which falls through to the integer path. A sql_hash_value above 2147483647 then cannot fit. The existing unit expectation even pins (precision 0, scale -127) to SQLT_INT/ftInteger, labelled "FLOAT's signed scale", and that expectation is simply wrong.

I considered special-casing precision 0 together with scale -127. But -127 is the marker for floating-point numbers in general: FLOAT(5) comes back as precision 5, scale -127, and it has fractions too. So I'll add a named constant for -127 and send any column with that scale to the float define. A NUMBER(5,-84) still has a real negative scale and stays an integer, and NUMBER(5,-2) is unchanged. The AddColumn test needs updating to cover those cases.

Our OCI simulator only describes the older way today, so these tests can't reproduce the current-server behaviour. It needs a switch that makes an unconstrained NUMBER, a plain NUMBER column with no arguments, describe with scale -127. The switch is exposed as a test control, with a scoped helper that restores the previous style. A statement test should check the describe under both styles, and that an invalid style returns -1. A query test should read a 3000000000 and a 2.5 from a precision-less column, and from literals, under both describes. The session-list test runs statements in a victim session until its hash exceeds the 32-bit maximum. It then checks that the listed hash is the whole value, not a cut one, and that killing the session issues the right alter system kill with no errors, again under both describes.